Several tests wait for asynchronous serial events by spinning a hand-rolled loop of short event-processing slices. When the condition never arrives, the loop just ends and the failure shows up later as a confusing size mismatch. This makes the waits hard to read and the failures unclear. The waits should be plain, bounded, and fail right where the timeout happens.

In the fixture that sets up a prompter, after Unplug() the code loops up to 200 times calling RunFor(10) until prompter.calls is non-empty. Then it asserts there is exactly one call. If the prompter never fires, the loop quietly runs out and the ASSERT_EQ on size reports 0 vs 1, which hides that it was a timeout. QTest::qWaitFor with the same predicate and a 2000 ms bound does the same work, about 200 slices of 10 ms, as a single expression. Wrapping it in ASSERT_TRUE makes the timeout fail on its own line. I need to add the QTest include.

The same pattern in the measurement test gets the same treatment: wait until inBufferCount() is at least 5. I keep the following exact-count assertions. They still check that there is exactly one prompt and five stale bytes, not just "at least".